quorvelctl writes its machine-readable output with its own hand-made JSON writer and string escaping. Now that the project also reads and writes whole profiles as JSON documents, the tool's output should come from the same well-tested JSON library. Keys must stay in insertion order and output must stay compact.

Today the cli Json value stores a std::variant of null, bool, int64_t, string, Array and Object, and builds its compact text itself. The private DumpTo does the writing, and the free JsonEscape function produces the text between the quotes of a string. That is a second JSON writer next to the one the new profile JSON documents probably use. Any escaping corner case, such as control characters or non-ASCII bytes, could then behave differently between the two. I want Dump to hand the work to nlohmann/json, so I am dropping DumpTo and JsonEscape.

I am not wrapping a nlohmann object directly, because that would put the library into this header. Instead the header exposes the variant as a public Variant alias with a const Get() accessor. The .cpp can then std::visit it into a nlohmann value. The main catch is that a plain nlohmann::json sorts object keys. The conversion has to use the ordered form so keys keep the order they were added. I still need to check whether anything else calls JsonEscape. Tests should cover key order, null, int64 extremes, escaping of quotes, backslashes and control characters, and that Dump stays on one line.